The simulator parses option values in several places that don't agree: host:port and seconds are checked inside the server options code, and dotted versions in the settings table. I want one shared set of option-value readers that both use and tests can reach.

Today SimServerOptions carries, in an anonymous namespace, readNumber (digits only, at most 9 characters, range-checked), isHostName (Latin letters, digits, '-', '.', '_', up to 253 characters), isIpv6Address, and the public splitHostPort. SimSettingTable separately uses a regular expression for "a.b.c" versions, where each part may carry a minus sign, and rebuilds them with toInt. Exposing splitHostPort on SimServerOptions only so the test can call it mixes parsing into the options class. I'm moving these into an OptionValue unit with hostPort, number and version, and deleting splitHostPort and its comment from the header rather than forwarding to it.

Callers change too: readAddress and the --idle check use OptionValue, fromOptionText takes the triple from OptionValue::version, and this test calls OptionValue::hostPort and includes its header. The test passes leastPort directly now, so I need to check the new parameter type. The hostPort rows should still pin bracketed IPv6, unbracketed IPv6 taking the port after the last colon, an empty host, and ports below leastPort or above 65535 being rejected. A version test should check that leading zeros and minus signs are normalised as before.